The `diff --json` command is not checked against a generated random session, only the plain-text form is. A JSON diff against such a file should be covered too, so a regression in that output is caught. The command-line table also still expects the empty-firmware flash case, and that expectation no longer fits how it should be covered.

The `PrintsWhatWasReviewed` table runs `diff` in several shapes. It has plain and `--json` comparisons between `session.txt` and `other.txt`, and a plain comparison against `{g}/random.txt`, which is a generated file. No case feeds that generated file to `--json`. I will add `diff --json session.txt {g}/random.txt` next to its plain sibling. The record should capture what the JSON output prints when the other side is arbitrary generated content, not the small fixture. That output probably has more entries, in a different shape, than the `other.txt` case.

In `CommandLines` there is a row that flashes `{d}/empty.bin` and expects exit 1 with "empty.bin is not firmware for the pedal: it is empty". I will take that row out of this table. The rest of the flash rows stay: the good `pedal.bin` write and the `bad.bin` bossac failure. The empty-file rejection probably belongs with the other reviewed-output checks, or is handled elsewhere now. Before I drop it I still need to confirm it is covered somewhere, so the empty-firmware path does not lose its only test.